When files or folders are given on the command line, for example by a file manager's "Open with" or a shell, the program starts converting them at once and writes results beside the inputs before the person has seen what it is about to do. It should first say what it would do, such as how many files, to which format and bitrate, and where the results go, and write nothing unless the person agrees. A refusal should leave the folders untouched. The new "If it exists" choice also needs to be reachable by keyboard and announced by name to screen readers.

The test for command-line paths currently starts the program with a relative file and a folder, waits until `Converted/one.ogg` and `Album/CD 1/Converted/two.ogg` are non-empty and no encoder child process remains, terminates it, and checks that both results are Vorbis. So the test expects the program to convert without asking. That is the behaviour I want to end. A shell or file manager handing over paths is not the same as the person dropping files on the window. Writing into someone's folders should wait for an explicit yes.

Inside the spawned process there is no one to click a button, so I split the test in two. The spawned run, with `qelvanto.ui.debug` turned on through `QT_LOGGING_RULES`, should log the question it puts to the person. I read stderr until "Asking:" appears. Then I check the full sentence: "Convert 2 files to ogg, 192 kbit/s, into Converted/ beside each file?". The ogg and 192 come from the saved setting file the test writes, and the same settings still produce the "3,5,2,1" echo on stdout. Before and after terminating, the listing of the work folder and of `Album/CD 1` must equal the listing taken before start. I use `allEntries`, which includes hidden names. That matters because encoders now write to hidden `.NAME.qelvanto-unfinished-…` files first. A plain check for the final output would miss a half-written temporary. Terminating while the question is open must also leave nothing behind, and closing the window now aborts the batch and cleans up.

The answers themselves I test in-process. I make a `BannerController` with `ScriptedDialogs`, call `applicationDidFinishLaunching`, and feed the same two paths through `collectAndStart` with the flag that presumably marks them as coming from the command line. The first alert must offer exactly "Convert" and "Cancel". With 1001, the second button, the controller must not be busy and the folders must be unchanged. With 1000 the batch runs. A second scripted answer then dismisses the completion alert, whose informative text must be "Conversion Completed.". Both `Converted/one.mp3` and `Album/CD 1/Converted/two.mp3` must probe as valid audio. These are mp3 rather than ogg because the in-process controller probably falls back to defaults rather than the temporary setting file. I run the refusal first so the "unchanged" comparison is not spoiled by the agreed run's outputs.

I considered keeping the spawned process converting and only adding a confirmation in some other path. But the door that opens the window with arguments is exactly where the surprise writes happen, so the confirmation belongs there. The rest of the controller supports this. `startnow` now funnels into `startCollected`, and collected inputs carry the folders, so the summary can count files and describe where results go.

The keyboard test also has to learn about the new "If it exists" combo box that sits after "Keep folders". The focus chain now has twelve visible entries up to and including the output text. `cmbExisting` comes between `chkKeepFolders` and `txtOutputPath`. The screen-reader list gains it with the name "If it exists", so on Linux its label relation has to carry that caption like the other boxes.

Things still worth a look: whether `collectAndStart`'s second argument is named clearly enough for the next reader. I also want to check how the relative `one.wav` is resolved against the working directory before the summary counts it. The test relies on that count being 2.